Each run of the sync leaves nothing behind for monitoring. Only its log records what it did. Operators want a run to be able to write a JSON summary and a Prometheus metrics file that node_exporter's textfile collector can read, at paths they choose through SUMMARY_FILE and METRICS_FILE. A bad path should be refused at start-up, not discovered after a full run.

Today the Settings struct ends with httpRetries and maxQuantityDrop, and startUp() checks variables in a fixed order that ends with MAX_QUANTITY_DROP, then registers secrets with the run log. I add two string fields, summaryFile and metricsFile, to Settings. Each stays empty when its variable is unset, matching the rule that an empty variable counts as unset. In startUp() both are checked right after MAX_QUANTITY_DROP and before secrets are registered. The check is that the folder exists and can be written. Checking the folder, not the file, makes sense because the file probably does not exist yet on a first run. The doc comment on startUp() has to state the new order, and the usage text has to describe both variables.

Other pieces feed these files: an onRetry hook on RetryPolicy to count retries, and parseApiUsage with Client::apiUsage() to report Salesforce API usage. The code that writes the files still needs a look. Tests should pin that unset or empty values give empty strings, that a missing folder or a read-only folder fails start-up, and that a path in a writable folder is accepted even though the file is absent.